The test zip writer can only produce well-formed Unix entries. Tests of the backup restore code need archives that claim another "made by" host (BeOS, AtheOS, Atari, VMS and so on), carry an Info-ZIP Unicode path field naming something different from the stored name, or list a false uncompressed size. Without such archives, restore cannot be checked against these hostile inputs.

Today ZipWriter's addFile and addLink take only a name and content. write() always stamps 0x031e as "made by", leaves the extra field empty, and puts the real data size in both size slots. I want a per-entry options struct whose defaults reproduce exactly that output, so existing tests keep working without edits. It holds hostByte (default 3), unicodePathField (empty by default) and listedSize (-1 meaning the real size). I pass it as a defaulted trailing argument rather than adding more add-style methods, because the combinations grow quickly. Entry then stores the options alongside its name, data and link flag.

write() has to change with it. The central header puts the host in the high byte, ahead of 0x1e. The 0x7075 extra field carries version 1, the CRC of the stored name, and the UTF-8 path. It goes after the name in both headers, with its length given. The listed size replaces only the uncompressed-size slot, so the CRC and compressed size stay true. Tests should check that restore refuses or handles each case.